When a panel's reply comes too late, the per-port result line only notes the lateness. It should also tell the user that a slow panel or adapter may just need a longer wait, and that they can raise --reply-wait, stating the largest wait allowed. Lateness is the one failure a longer wait may fix.

Today `PortResult::line()` puts `lateness` in parentheses for outcomes other than `bad_data` and mismatch. For `bad_data` it builds a location clause with `why()` and closes it with `u')'`, and lateness appears nowhere. A mismatch returns early with its model code. None of these paths tells the user what to do next. Lateness is the one case where retrying with a longer wait may help, so it deserves a pointer to --reply-wait.

I build the advice string once, empty when `lateness` is empty. It names --reply-wait and gives `longest_reply_wait.count()` in ms, so the cap comes from one place and is not typed into the text. I append it to the plain lateness suffix and also after the `bad_data` closing parenthesis. That way a bad-data result that was also late gets the hint too. Mismatch still returns before the advice is built. Tests should check that the hint appears only when there is lateness, in both paths, and that it carries the cap value.